A check box bound to a data field, or given an expression, always prints with its design-time Checked state, which defaults to true. It should print checked or unchecked according to the current record's field value, or else the evaluated expression. Otherwise data-driven check boxes are useless in printed reports.

TfrxCheckBoxView has no value step of its own. It relies on the base TfrxView::FetchData, so Checked never changes from what was designed. I want to override FetchData. It first calls the base version, so whatever the base does still happens. When a DataSet is attached and DataField is not empty, it reads the field and sets Checked from it. A Null value counts as false rather than being handed to VarToBool. When there is no binding but Expression is set, it evaluates the expression through the owning report's Calc. If there is no OwnerReport, it leaves Checked alone. A bound field wins over an expression. With neither set, the design value stays, so static check boxes keep working.

The header needs the override declared with a short comment. The source needs the DataSet and Report includes. A test should cover four cases: a true field, a false field, a Null field that must come out unchecked, and an expression-driven box that has no data binding.